The device refuses any update older than the program it runs, and the service technician has no way on the panel to allow one, for example to roll back a bad release. The service page needs a toggle, labelled "Downgrade erlauben", that lets the next update install an older version. A second tap withdraws it. The button must show what the update will actually find when the page opens. The allowance must expire when the panel restarts, so it never outlives the visit that gave it.

The service page already has tests here, such as licenseButtonTranslated, which opens the page and checks a button's text. I want a new test, leaveForAnOlderUpdate, beside it. The allowance itself is a mark file at /home/pi/Downloads/update_allow_older. The unpack script reads this file and removes it with the update, whatever the outcome. The panel only writes the file, deletes it and checks whether it exists.

Because the script can remove the mark behind the panel's back, the button must not keep its own state. After each tap, and each time the service page is set up, the checked state is read back from the disk. A failed write therefore shows up as unchecked, and so does a mark the script has already taken. A restart should drop an allowance that was never used, so the MainWindow constructor removes the file. That needs an updateAllowOlderFile accessor in DeviceSettings, a SlotAllowOlderUpdate connected to the button, and checkable setup in the constructor. The unpack script's own tests should cover the refusal and the removal of the mark.

The test should pin down the whole cycle. The page opens with the German label and the button unchecked. One tap checks it and the file exists; a second tap unchecks it and the file is gone. Next, it taps once more and deletes the file by hand, as the script would. Leaving the page and coming back must then show the button unchecked. A final tap recreates the mark, and recreating MainWindow must remove it. The test replaces w itself, so I should make sure the fixture's cleanup still deletes that new window.